The bindings file under /run/quilmem-module/volumes names the image of every mounted volume, but it is written world-readable. Only root should be able to read it. Other files written through the same replace helper should keep their current permissions.

Today replace_file always opens the temporary "path.new" with mode 0644 and then renames it over the target. So every caller, including write_bindings, gets a file any user can read. I'll let callers pass a mode, defaulting to 0644 so other callers don't change, and have write_bindings ask for 0600. The header then needs sys/types.h for mode_t. The header comment should say the file is root-only.

Passing the mode to open alone isn't enough, for two reasons. O_CREAT ignores the mode when a stale ".new" left by an earlier daemon already exists, so it would keep its old, wider mode. And the umask can narrow a freshly created file. So I'll fchmod the descriptor right after opening and return -errno if that fails. A test should cover a pre-existing 0644 ".new" ending as 0600, and a default call still producing 0644 under a restrictive umask.